This media-probing source file breaks the project's formatting conventions. Function definitions put the opening brace on the signature line, and closing namespace comments have one space before the slashes. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The file defines FirstFrameDecodes inside an anonymous namespace and ProbeMediaFile inside namespace ss. Both put the opening brace on the same line as the signature. The namespace-closing comments use a single space before the slashes. The project's style (probably a clang-format configuration) wants function braces on their own line and two spaces before trailing comments. This file drifted from that, likely because it was written before the formatter was applied or outside it. I'm only touching whitespace and brace placement. No logic, names or comments change, so the decoding loop, the call_once quieting of av_log, and the MediaStreams result stay exactly as they are.

I could hand-edit more than the brace lines, but I'll keep to what the formatter demands so a rerun produces no further changes. Other files in the project may need the same treatment, which is worth checking. No behavioral test is needed. The existing probing tests should still pass unchanged, and a formatter dry-run on this file should report nothing.